The server benchmark times only bill generation, payment and the arrears report. It does not time the month totals, item totals and listing reports the way their windows actually run them. Add those three to its figures, and share the code that drives a report and waits for it between the two benchmarks.

Today the statistics benchmark's viaProgram builds a ReportRun itself. It connects finished to a QEventLoop, starts the run into dm.q_tongyong with the chosen KeepRows, and waits. The server benchmark now needs the same thing three times, for monthTotals, itemTotals and listing, each best of three. Copying the event-loop plumbing again would be the wrong move. So I'm moving it into the shared bench support header as Bench::runReport(dm, work, keep, why). It returns false with the reason both when start refuses and when the run finishes unsuccessfully. That header now includes reportrun.h, because the declaration uses ReportRun::Computation and KeepRows.

One behaviour shifts in viaProgram. A start failure used to print "cannot start"; now it shares the "the report failed" message. Also, the stopwatch is now read after the failure check instead of before it, and it now also times building and destroying the ReportRun and its event loop. The implementation needs QEventLoop and dataset.h for q_tongyong. A test should check that runReport returns true and leaves the report's rows in 通用. It should also check that a failing computation returns false with its error text.